The background skin is drawn at only 670×481 pixels, so it looks soft or blurry on high-DPI screens. The same is true of the character and the toolbar buttons. The skin should be renderable at a higher pixel density, keeping the same layout, so it stays sharp on such displays.

Today `skin()` builds a fixed 670×481 RGB32 image and paints the gradient, brook and logo in those same coordinates. On a 2× screen, Qt has to upscale it. I want a `scale` parameter. The image gets `size * scale` real pixels and a device pixel ratio of `scale`, so the painter still works in design units. That way `paintBrook`, `paintLogo` and the rest need no per-call arithmetic. The alternative, calling `painter.scale()` on a bigger image, would leave callers with an image whose logical size is wrong. Setting the ratio also keeps the logical size at 670×481, which is what layouts expect.

One trap is that `image.rect()` is in device pixels. The body fill therefore has to use `QRect(QPoint(), size)`, otherwise it would cover four times the area at scale 2. The gradient's fixed coordinates already work in design units. The face, toolbar buttons and PaintBox canvas get the same treatment. Callers should probably pass the screen's ratio, which still needs a look. A test should check that `skin(2)` is 1340×962 pixels and that its logical size is unchanged.